The settings code still has a write-back helper, SetFieldValue, that stores a field into PluginSettings and then recomputes the derived sizes. Nothing seems to need it any more. The goal is to drop this unused code, along with its header declaration and comment, so the settings API only offers paths that are actually used and tested.

SetFieldValue works through a chain of name comparisons. Colour fields write into PenColors through PenIndex. The integer fields (jwzWidth, jwwWidth, PreviewHeight, BmpSFst) get the value cast to int32_t. The flag fields become v != 0. Any name it does not recognise falls through to JwwVer. It then calls UpdateDerivedSizes. That silent catch-all means a new field that is not wired in would quietly overwrite JwwVer. Keeping an unused function with that trap costs more than deleting it. I am not fixing it in place.

Before deleting, I need to search the whole project for callers, including tests and any dialog or config code that might write settings back. If anything else relies on UpdateDerivedSizes being triggered this way, it will need to call it directly. The header loses the declaration and its "re-derives the sizes" comment. FieldValue, ParseFieldValue and FormatFieldValue stay, so their tests should still pass. Any test that called SetFieldValue has to go. I am also removing Document::AddString in the same cleanup, once its callers are checked.